Reading the univariate coefficients of an enumeration result whose series is the zero polynomial (no object at any order counted) aborts instead of returning a value. It should instead give a zero for every order from 0 up to the order counted, so Python callers get a usable list.

Today poly_univariate_coefficients checks univariateness and then sizes its dense vector from largest_exponent(polynomial). The header says it errors and aborts as poly_univariate_order does, and that function aborts on the zero polynomial, which has no largest exponent. So an enumeration that counts nothing takes the process down when someone asks for its coefficients. The polynomial alone cannot tell me how long the answer should be. The enumeration result does know it: it carries computed_up_to. So I take that as a second parameter and return computed_up_to + 1 strings of "0" when the term list is empty. I build the count through std::size_t so that a value of UINT16_MAX does not wrap.

I give the parameter a default of 0 so that other callers keep compiling. Callers that can reach a zero series should pass the real order, though, and the Python binding's read_univariate_coefficients passes result.computed_up_to. The non-univariate error stays first and keeps its text. I also update the header comment so it no longer promises an abort. Tests should check that a zero result enumerated up to n yields n + 1 zeros, that nonzero series come out unchanged, and that a multivariate polynomial still gets the error.